The Python bindings and the library side have to pull in the command-line driver's headers to get the version string and to map model option names and values onto ModelOptions. The library and its bindings should be buildable and usable on their own, without depending on the driver, and still behave exactly as they do now.

Today this driver options file holds two pieces of shared logic. setModelOption walks kModelOptionValues for an entry whose option and value both match. It then stores either the ViscousCorrection or the GawnModel held in that entry's variant, and returns true, or returns false when nothing matches. modelOptionValue does the reverse: it returns the value string of the entry whose choice equals the current setting, or an empty view. Neither depends on argument parsing, yet the bindings reach into driver/options.hpp for them and into driver/version.hpp for the version. I am moving both functions, and probably kModelOptionValues with them, into a library header next to ModelOptions. Version moves under helisolv/ as well. This file then includes helisolv/version.hpp, and the bindings drop their driver includes. I am not copying the logic, because two copies could drift apart.

The same cleanup reaches the interpolation routine. It currently writes its out-of-range messages to the console itself. I want it to become a pure function that returns an empty optional when the point cannot be read. The solvers then switch to a problems-level table search header, which probably keeps the console report. A test should pin down several things: every kModelOptionValues entry round-trips through set and get; an unknown option or value returns false and leaves ModelOptions untouched; an unmatched setting yields an empty view. It should also check that short tables and points outside the table give nullopt, and that a flat segment returns ys[k].